An open Access database (an SQLite file opened by path) can have its file replaced underneath it. A compaction swaps in a new file while connections still use the old one. Those connections then read or write a file that is no longer the database. While a database is open, its file should be protected from replacement. The reverse also matters: opening should be refused, with a clear message, while another program holds the file alone, for example during a compaction.

Today Database::open resolves the path, checks the journal, reads the file's stamp, and then either reuses an idle connection or opens a fresh sqlite3 handle. Nothing marks the file as in use. A compaction that writes a new file and moves it into place has nothing to respect. I want the database to take a shared FileHold on the file for as long as it is open. A compaction takes the exclusive kind and so is refused while any shared hold exists. I take the hold before stampOf and before either connection path, so the stamp read under the hold is the one that stays true. I keep it in a new hold_ member, moved in on both success paths, the kept connection and the fresh open. Any early return after that point drops the local hold with its scope. If the hold is Taken, I report it through openFailure with SQLITE_BUSY, the same wording as a busy database. If the file cannot even be opened to hold, I capture errno right away, before anything else can change it, and word it with readErrorText. close() releases the hold after handing the connection to the idle pool.

The ODBC connection needs the same shared hold on its database files so the two paths agree; that work belongs in a separate method. Tests should pin down that an open database blocks an exclusive hold until close. They should also check that a file held exclusively refuses open with the busy message, and that reopening through a kept idle connection holds again.